Reading large worksheets and shared-string tables through our own XML scanner is still slower than it needs to be. Every tag copies its attribute names and values into a NUL-separated buffer. Every worksheet cell costs several handler calls, and so do every shared string's elements. Big workbooks are dominated by millions of simple cells like <c r="A1"><v>1</v></c>. We want these common forms read with much less per-element work. Handlers that do not care must keep seeing exactly the same events and attribute values as before.

Today the scanner builds each tag's attributes the way expat hands them over. It appends every name and value to attr_text_, each ending in a NUL, records the offsets in attr_offsets_, and then fills attrs_ with const char* pairs. Handlers search that list with xml_attribute, which takes the local name by walking each C string. This means copying every byte of every attribute and building a pointer array for each tag. Then a plain cell still turns into start c, start v, text, end v and end c.

I am moving the handler interface to a span of XmlAttribute, where each attribute is a name without prefix plus a value as string_views. The scanner can then point straight into the bytes it was fed. Only values that references or white-space normalisation change need building, and those go into value_text_, tracked by made_values_ with the attribute index, offset and size. That lets the views be fixed up if value_text_ reallocates. attrs_ becomes a fixed array sized by kMaxAttributes, and that constant moves into the class. attr_names_ keeps the prefixed names so the quadratic duplicate check still sees the full names. kPlainValue is split per quote character so one table lookup decides whether a byte needs a second look.

The second part is plain_cell and plain_string_item. In Content state, after '<c' or '<s', they try to take the whole plain form at once and call the handler's new cell or string_item. They return 0 for anything else, including a cell cut off by the chunk boundary, and the general start_tag path then reads it. The default cell and string_item replay the old events, so existing handlers behave the same. last_start_ is set at the cell's start, which is slightly earlier than its last start tag.

Tests should cover cells split at every byte across chunks, cells with references or extra children falling back to the general path, values needing normalisation, repeated attributes, and the attribute limit. Parsing through expat and through the scanner should produce identical events.